Whenever the chat comes back into view, it shows the same messages again, and each one is hyphenated from scratch every time. That work repeats and can make redisplaying slower. Hyphenating a text that was already hyphenated for the same locale recently should give the earlier result without redoing it.

At the moment Dictionaries::hyphenate takes mutex_, looks up the HyphenDict for the locale, returns the text unchanged if there is no dictionary, and otherwise calls insertSoftHyphens each time. A dictionary does not change once it is loaded, so for a given locale and text the output is always the same. That makes results safe to remember. I key them by the (locale, text) pair, because the same text can hyphenate differently under another locale. The lookup sits under the existing lock and after the dictionary check, so texts with no dictionary are never stored.

The store needs a limit. Rather than build an LRU, I clear the whole map once it holds kRecentTexts entries (256) and then insert. This is crude, but it is simple and enough for one chat screen's worth of messages. The header needs the new map and constant. A test should pin down that a repeated call returns the same string as the first one, that different locales are kept apart, and that the map does not grow past the limit.